If I log on to PostgreSQL without typing a password and let libpq take it from the PGPASSWORD environment variable, "Save && Make Batch File" from the LOB export dialog probably does not give me a usable script today. An empty password in the logon seems to be treated as something missing. I want the flow to finish as it does after a normal logon: an executable script is written and the text viewer opens. The "Created" message should also say that the script's run will find the password in the ~/.pgpass file or the PGPASSWORD environment variable. This matters because that is how scheduled jobs are meant to authenticate.

The existing test in this suite logs on the usual way, with a password, and drives the chain from btnSave through TSessionSaveDlg (BtnBatch) and TSimpleBatchFileCreateDlg (BtnOK) to TTextViewerForm. It then checks the output folder and the job's log. Nothing covers a source logon whose Password is empty. I suspect the batch-file path either stops there or asks for a password it cannot get, so the user never gets a script. Another test added alongside drives the same case through the real logon form, directly and through the SSH tunnel. It expects a single message naming both PGPASSWORD and ~/.pgpass, and a task file whose SourceDB Password stays empty.

For this suite I want the LOB export form reaching the same outcome. To get a passwordless logon I set PGPASSWORD for the duration of the test with ScopedEnv, so the environment is restored afterwards. I then log off the fixture's logon and call LogonFromParams with server, port, username and database but no password. I assert that App->GetSourceLogonOption()->Password is "" before going on. That way the test fails loudly if the setup ever quietly supplies a password, rather than passing for the wrong reason. This needs the includes for DBLogonOption and ScopedEnv. The form is set up as before: InitForm, show, and type the temp folder into deSaveTo. I go through the form rather than calling the batch creator directly because the flow in question starts at the button.

The assertions pin the contract down. The batch dialog opens exactly once. Exactly one message is recorded, so no extra password prompt or warning appears. That message starts with "File <jobs>/nightly.sh Created." and contains "~/.pgpass file or the PGPASSWORD environment variable". The viewer opens once, and nightly.sh is executable. Unlike the first test, I do not run the script, since the output and log checks already live there. The form is closed with a recorder answering No, matching the existing test's teardown.

The production side still needs a look. Wherever the batch-file creator reads the source logon's password, an empty value has to mean "libpq will find it" rather than "abort". The message then has to gain the note about where the run will look. The tunnelled case in the other test suggests the SSH logon must keep UseSSH in the saved task while the password stays empty.